Two lines of output in the input router, the press coordinates and the "in bounds" notice, are the only reason it pulls in iostreams and string streams. I want that output written through C stdio instead. Nothing visible may change: each line must appear whole and at once, flushed as it is written, because something reads it live. The coordinates must keep their current text format.

Right now `handleClick` writes `pressLine(x, y)` and, when `DoneButton.contains(x, y)` is true, the text "in bounds", both through `std::cout` with `std::endl`. So each line gets a newline and is flushed at once. `pressLine` builds "x y" with an `std::ostringstream` at default settings. I want to remove the `<iostream>` and `<sstream>` includes and use `<cstdio>`. To do that I'll add a small local helper that prints a line with `printf`, adds the newline and calls `fflush(stdout)`. Dropping the flush would break a reader that takes the output as it arrives, so it has to stay; keeping it gives the same behaviour `std::endl` has now. Both call sites go through this helper, so the flush can't be forgotten at either one.

The subtle part is `pressLine`. The default stream format for a float is general notation with 6 significant digits, and `%g` on the value promoted to double produces the same thing. Whole numbers print without a decimal point, and large or tiny values switch to exponent form. A 32-byte buffer easily holds two `%g` values, a space and the terminator. Infinity and NaN spelling probably match too, but that depends on the C library and is worth a check. A test should pin `pressLine` output for 0, a fractional value, a negative value and something like 123456789 in exponent form, and check that "in bounds" still prints exactly as before.